Skin streams store system colours as 0xFF000000 combined with a COLOR_* index. Our colour type marks system colours with 0x80000000 instead, so colours read from skins do not match the named system colours and do not come back under their names. Stored skin colours should be recognised and round-trip unchanged, while 0x80000000-style values still read as the same colour.

TColor is a 0x00BBGGRR value, or a system colour built from SysColorBase plus a COLOR_* index. SysColorBase is currently 0x80000000, but the skin streams use 0xFF000000 for system colours. So a value read from a skin never equals any system entry in the colour name table. ColorToIdent gives no name for it, and the value does not survive a trip through the text form. I am moving SysColorBase to 0xFF000000 so the constants match what the streams hold. The other choice is to translate on read, but then writing a skin back would emit a different value.

Values that still carry 0x80000000 | index need to map to the same colour. I will make ColorToIdent check whether the top byte is 0x80 and rebuild the value as SysColorBase plus the low byte. ColorToRGB probably needs a look for the same tolerance. I am working on TFont at the same time: Charset and Style get no stored default, Charset gets a name map, and integer parsing goes through a checked IntegerValue. Tests should check that 0xFF000000|n names the right system colour and that 0x80000000|n gives the same name.